Copying a table whose rows hold large values, such as multi-megabyte texts or blobs, uses far more memory than it should. The reader runs ahead of the writer by whole chunks of rows whatever their size, so a few chunks of large rows can take hundreds of megabytes. Logged fields put their full value into the log, which fills memory and freezes the log view. A transfer should stay within a modest, predictable memory footprint however large its values are, keep full speed for ordinary small rows, and log only a short preview of long values.

Today RowSource::fill fills a chunk until it reaches kChunkRows rows, and readerLoop starts a new chunk whenever one is free. Up to kChunksInFlight chunks can be in flight, and nothing looks at how much memory their rows hold. With small rows that is fine. With rows carrying megabytes each, the read-ahead grows to hundreds of rows times their size. A used chunk also keeps its old values alive in the free list until it is filled again. On top of that, convertRow puts v.toText() into a log line for every logged field, so a logged blob column copies the whole value into the log. That log is what the view later shows.

I don't want to just lower kChunkRows. Small rows benefit from full chunks, and no fixed row count suits both cases. So I give RowChunk a bytes field and bound read-ahead by bytes as well as rows. In fill, after each row is converted, I add memoryBytes of the row and an estimate for the row's new log lines: 16 plus two bytes per character. The loop now runs while count < kChunkRows and bytes < kChunkBytes, which is 1 MiB. In readerLoop, the wait also requires bytesAhead_ < kReadAheadBytes, which is 8 MiB. bytesAhead_ grows when a chunk is pushed to filled_ and shrinks when next takes one. Small rows still flow in full chunks, and huge rows come through one per chunk.

Both limits are checked before a row or a chunk is added. So a chunk can overshoot by one row and the read-ahead by one chunk. That is intended: a single row larger than any limit must still pass. It cannot deadlock either. When filled_ is empty, bytesAhead_ is zero and the reader may proceed. Only completed rows count toward bytes. A failing row's partial lines are not counted, which is harmless because the run ends there.

For the lingering values, next releases the handed-back chunk before recycling it. If the chunk's bytes are at least a quarter of kChunkBytes, it resets each filled row's values to an empty Value, clears the lines, and zeroes bytes. Below that threshold the clearing would cost more than it frees, so small chunks are left alone. For the log, I use previewText from the value-preview header: the beginning of a long value plus its length instead of the whole text. The date branch in convertRow also switches from toDateTime to toTimestamp, in line with the driver side now building times from a Timestamp.

To make the bound testable, I add peakBytesAhead(), recorded under the mutex in readerLoop. On the caller-thread path I record the chunk's bytes instead, since that is all that is ever ahead. The accessor is const, so the mutex becomes mutable. TransferOp moves into the plan header, and the rows header includes it. The MySQL batch byte limit probably needs revisiting so it is measured the same way, as memory held with text counting twice.

A test should push rows of several megabytes each through a slow writer, probably by sleeping in the consumer. It should check that peakBytesAhead stays near kReadAheadBytes plus one chunk, rather than growing with the row count. It should also check that small rows still arrive in chunks of kChunkRows, that logged lines of big values stay short, and that the transferred values themselves are unchanged.